The card-printing window (FrmStampaSchede) gives a screen reader nothing meaningful to announce. The drawing area, the card title and each printed line are read as bare controls. They should carry Italian names, so a blind teacher can tell which part of the card they are on.

The constructor of FrmStampaSchede builds the area, the title label Label1 and the line labels through creaSchede and creaComandi. It then records the positions, resizes and maximizes. Nothing sets an accessible name, so assistive technology has only object names or raw text to go on. FrmStampaEsercizio, FrmOperativo, FrmAttestato and frmInizio are getting the same treatment through the helpers in layout/accessibile.h: a map from object name to meaning, and a single-widget setter for arrays. So I follow that pattern here instead of calling setAccessibleName by hand on each widget.

I name "area" as "Schede" and Label1 as "Titolo della scheda". Then I loop k from 1 to righePerScheda inclusive and call each LblOp entry "Riga k". This assumes LblOp is indexed from 1 and has at least righePerScheda+1 entries, which still needs a check against creaSchede. A test should look up these widgets after construction and assert their accessible names.